The review window tests each repeat the same fixture setup: their own working folder, the application started, and no review window open before or after a test. Three suites copy it by hand, so the copies can drift apart. One shared setup should serve plain and parameterised tests alike.

Right now ReviewAfterImport and ReviewWidths are TestWithParam fixtures and Review is a plain testing::Test. Each holds its own testing_support::ContextFixture. Each SetUp calls review_test::application() and closeReviewWindows(). Each TearDown closes review windows again and calls f.areas.closeAll(). The bodies are identical, so the helper header that already holds application() and closeReviewWindows() is the right home for them. The obstacle is that two suites need a parameterised base and one needs a plain one.

I'll make the base a class template over its gtest base, defaulting to testing::Test. The parameterised suites then become one-line subclasses. The header will need gtest and the context fixture header. Review still removes the documents its port produced, so its TearDown has to call ReviewTest::TearDown() first, so windows and areas close before those files are deleted. No new test is needed, because the existing suites should behave exactly as before.